Scanning a page for a grouped number like "1e300,000,000,001" gives infinity. The exponent is already huge, and each following thousands group multiplies the value by 1000 until it overflows. Such text should give no price, as any out-of-range number does, not an infinite one.

ReadGroupedNumber parses a leading number, which may carry an exponent. It then folds each following comma group in with value = value * 1000 + number.value. With a leading value of 1e300, the first three groups push it past the largest double, so the function returns infinity. Callers get that as a price. The comment in the fix says an out-of-range number normally yields no price, so the grouped path should do the same.

I could bound the exponent before the loop or check each step. Checking once with std::isfinite on the final value is simpler, and it covers any path to overflow. An infinite value cannot come back down to a finite one through multiply and add, so a single check at return is enough. The file needs <cmath>. I'll add a test that "1e300,000,000,001" reads as 0, next to the existing grouping cases, which should keep passing.